When the program cannot keep itself to a single instance, for example because its runtime folder is missing, it still starts as an instance, which is right, but it gives no sign that anything went wrong. Users and maintainers then cannot tell why a second instance opened. The start should print one line on standard error that names the folder and the cause, and then carry on as before. Separately, a test helper that waits for the process showing a start's box can hang a test run forever if that box is never answered.

Today `BoxProcessEnded` loops on `waitpid` for the box process and retries only on EINTR. It has no bound. If the child that shows a start's box never exits, for instance because the box sits unanswered, the test blocks indefinitely. I want the wait bounded so that a stuck box fails its test instead of freezing the suite. I would rather not use a WNOHANG polling loop or an alarm signal. Instead I open a pidfd for the process with `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, wrap it in `Platform::FileDescriptor`, and `poll` it for POLLIN with a 60000 ms limit, retrying on EINTR. If poll does not report ready, I SIGKILL the process. In every case I then reap it with `waitpid`, so no zombie is left behind. The helper reports success only when poll returned 1 and the child exited with code 0. If `pidfd_open` fails, the descriptor is not open, `ready` stays -1, and the child is killed and reaped, so the helper returns false rather than hanging. On a kernel without pidfds that makes these tests fail, which I accept.

The other half is the new message. `InitApplication` is gaining a write to stderr in the `NoWindow` case whenever the instance start reports a non-empty `Problem()`. It uses `program_invocation_short_name`, the text "cannot keep to a single instance: ", the problem itself, and "; going on as an instance". The problem text comes from the folder code as "folder: cause".

A test should pin down the whole line, not just part of it. I point `XDG_RUNTIME_DIR` at `runtime.Path() + "/missing"` with `ScopedEnvironmentVariable`. That is absolute, so it is taken as the runtime folder, and opening it should fail with ENOENT. I capture stderr around `WinMain`. I then expect `ExitNormal`, exactly one run (the start still goes on, since a program that cannot tell never refuses to start), and the exact line built from `program_invocation_short_name`, the missing path, `std::strerror(ENOENT)` and a trailing newline.

Comparing the whole captured stderr also checks that only one line is written. I still need to confirm that a missing runtime folder really surfaces as `NoWindow` with a problem set, rather than as some other result. That is probably the case, given where the message is printed.